Drawing a weighted random link from a long link list walks the whole list on every draw, which is slow for vocabularies with many links per word. Draws from long lists should be fast, but must still pick exactly as the plain weighted draw does after any edit to the list.

To speed up draws I am keeping running sums per link list, made on the first draw and reused until the list changes. That only works if every path that alters the links, their weights or their order clears the list's "current" mark. AddAll and AddAllStored both append or merge whole runs of links and rewrite the running total, so each has to call Changed() on entry, just like Add, Remove and RemoveGone, while Reweight calls it only once its link is found and the total setter calls it after storing the value. I put the call before the empty-list branch so that both the fresh-append path and the merge path are covered.

I could try to update the sums incrementally, but bulk loads touch too much for that to pay off. Invalidating and rebuilding lazily on the next draw is simpler. A test should draw from a list, bulk-add links, draw again with the same seed, and expect the same result as GetRandom() without cached sums.